EntryText::readable() lives out of line in the source file. Every escaping call that asks how far it may scan pays for a function call it cannot inline. The escaping helpers are hot paths that run per text. The readable-size answer should be available inline to callers, with the same result as today.

readable() reports how many bytes from data() may be read for sixteen-byte scans. For inline text that is sizeof bytes_. For a block of its own it is heapSize() rounded up to a multiple of sixteen. For text in the store it is the size plus TextStore::ReadAhead. It is defined in the source file, so every caller in another translation unit makes a real call. The escaping code (putPlainStart, putJsEscaped, putMenuText) is being marked always_inline, and it probably takes this value once per text. A call there blocks the compiler from folding the bound into the scan. I will move the body verbatim into the class definition in the header and delete the out-of-line definition.

Link-time optimization could do the same, but it would depend on build flags. The logic must not change. The rounding and the ReadAhead padding must give exactly the same values, and the header now needs TextStore::ReadAhead visible, which I still need to check. A test should pin the readable() values for inline, owned and store-backed texts. Sizes near multiples of sixteen matter most.